Hot-plug discovery receives a pointer to a device state when it is registered. The arrival test, however, always hands it the shared global test state, so nothing checks that discovery fills in the state it was given rather than some global one. I want a test that proves the identity lands only in the caller's state, so a regression that writes elsewhere gets caught.

Today the arrival test sets hasOtgPort on k5test::deviceState(), passes &k5test::deviceState() to registerHotPlug, and then reads name, version, firmware, serial and OTG flag back from that same global. If discovery ignored its argument and wrote into the global directly, the test would still pass. That gap is the real problem. Discovery may well be correct, but the test cannot tell either way. Checking the implementation itself for stray uses of the global probably still needs a look, but the test should pin the contract down first.

I'll give the test its own local DeviceState, preset hasOtgPort to false on it, and register discovery with its address. Then I'll assert deviceName "K5 Pro", deviceVersion "1.02", firmware 102, deviceSn "1A2B00FF" and hasOtgPort true on the local state, reading through a const reference so the checks cannot mutate anything. I'll add one negative check that the global state's deviceSn is still empty. Serial is the right field for that check because it comes from the emulated device and would show up at once if the identity leaked into the global. That check assumes the fixture resets the global between tests, which I should confirm. I'll keep the stdout expectation and the single rawDeviceAdded post unchanged, and add a short comment stating the intent.